The benchmark tools repeat the same small helpers in several places. The check "is this outgoing RTSP message a request of method X" is written out by hand in the first-picture measurement and in the display-delay player. Report-figure formatting is also copied into several reports, one copy under a different name. Each should live in one place, so the tools stay consistent and are easier to maintain.

In this file, OnBeforeSend works out by hand whether a message is a DESCRIBE request. It declares a method, uri and version, calls gst_rtsp_message_get_type, then calls gst_rtsp_message_parse_request and compares the method. The Player in the display-delay code has the same block, only it tests for GST_RTSP_PLAY. I'm moving that logic into one IsRequest(message, method) function that returns true only when the message is a request, it parses cleanly, and the parsed method matches. The order of those checks stays the same, so a response, or a request that fails to parse, still counts as no match. I put the function outside the anonymous namespace so the display-delay code can reach it. That means it has to be declared in this file's header, and the display-delay code has to include that header. I still need to check that the declaration sits in the right namespace there.

Separately, the Figure formatter moves into the shared stats code, with "%.0f" as the default format. Ms and the local Figure copies are replaced with it. A test should check that IsRequest rejects responses and a different method, and that Figure returns "-" for negative values.